In the troubleshoot sheet, pressing Return while typing in the command line confirms and closes the whole sheet instead of sending the typed command. Anyone using it as a console, typing a command such as "$PQELQ,VER" and hitting Return, loses the dialog. Return in the command line should send the command and keep the sheet open, with the command recorded in the history. Return anywhere else should still confirm the sheet as before.

At present, Return reaches the sheet as an IDOK key command. The base CPropertySheet handling treats it as the sheet's OK button no matter which control has the focus. So the page's send path (page_.OnSend) only runs from its own button. I want to override OnKeyCommand on CTroubleshootSheet so that IDOK sends the command when the focus is in the command line, and otherwise falls back to CPropertySheet::OnKeyCommand. Doing it at the sheet level keeps the change local and leaves the default button behaviour alone for every other control. Switching the sheet's default button would break Return on the recording box and elsewhere.

Deciding where the focus is needs framework support. I am adding a static CWnd::GetFocus and CWnd::IsChild. The command line is probably an editable combo, so the focused Qt widget can be its inner line edit. GetFocus therefore walks up parent widgets until one maps to a CWnd. I also accept the case where the focus is any descendant of the command line. The page may not be created yet, so I guard on page_.IsWindow().

The test types the command with a trailing newline after queueing an IDOK message-box answer. It should check three things: exactly one sendFreeCommand call, the sheet still visible, and the history holding the single entry. Then it moves the focus to IDC_DEBUG_FILE_OUTPUT and sends IDOK, and checks that the sheet closes and no sendFreeCommand is issued.